The trailing comments in the order and return bill form header are spaced unevenly. Some sit three spaces after the code and others are padded out to line up, which does not match the single style the rest of the sources are being brought to. Examples are the comments on actStop, stopUnauditedText_, QuoteBills, CashBill and MoneyObject. The header should follow the project's agreed formatting so that diffs stay clean and reviewers are not distracted by whitespace noise. The declarations, comments and behaviour must stay exactly as they are. Only the spacing before the comments should change.

The header declares TOrderBillForm, TFRM_SaleOrder, TFRM_STOCK_Order and TReturnBillForm. Several of its members carry trailing comments. Some of these hold the menu captions in Chinese, such as "订单中止", "引用销售订单", "按单退货" and "现款退货". Others are notes, like the one on MoneyObject about the payment (20) or receipt (19) rights object. The gap before the comments varies. actStop, stopUnauditedText_, QuoteBills in TFRM_STOCK_Order and MoneyObject use three spaces. QuoteBills and CashBill in TReturnBillForm are padded with a run of spaces so their comments line up in a column. None of this matches the two-space convention the formatter applies, and the same pass is reformatting other sources: long initializer lists, include order, and if/else bodies on their own lines.

I will make each of these gaps exactly two spaces and not try to keep the aligned columns. Keeping them would fight the formatter on every later run, and the other files show alignment being dropped in the same way, for example the `{   // material requisition` blocks becoming `{  // ...`. I won't touch the comment text, the QStringLiteral message "单据没审核，不能中止！", the pure virtual signatures or the order of members. The header has to stay byte-identical apart from whitespace outside string literals.

There is no behaviour to test. What matters is that the project still builds and that running the formatter again on this header changes nothing. A whitespace-insensitive comparison against the current header should show no difference. It is probably worth checking that the rest of the header, which I have not gone through here, is already clean, so that a second run leaves it untouched.